The display-scale menu greys out scales that would not fit the screen, but the result now depends on the scale currently in use. Since windows are enlarged by the program itself, the check is off at any scale other than 100. Each choice should fit or not fit the same way whatever scale is active.

Right now the menu's aboutToShow handler takes the screen's availableGeometry size and multiplies it by AppliedDisplayScale()/100 before passing it to ScaleFits. The comment explains why: Qt's pixels used to grow with the display scale, so the free area had to be converted back to scale 100. That no longer holds. The scale is now applied inside the windows: the style's pixel metrics, PlaceScaled geometry and the pixmaps rendered at the scale. Qt's pixels stay the same as the screen's logical pixels. As a result, the multiplication makes the room too large above 100 and too small below it, so the menu offers scales that overflow or blocks ones that fit.

The fix is to pass the available size unchanged and update the comment. With AppliedDisplayScale no longer used, the live_scale.h include can go. At scale 100 nothing changes. ScaleFits probably already sizes windows for the candidate scale, but I still need to confirm that. A test should show that the fits flags for a given screen size are the same whatever scale is currently applied.